Writing a non-finite or very large number into a TVernoList cover, by position or by index, currently leads to undefined conversion behaviour. NaN and infinities should be rejected, and out-of-range finite values should be stored predictably instead of producing garbage.

Today both SetValueAt and SetValueByIndex check only the position or index, then cast the double straight to int32_t. That conversion is undefined when the value is NaN, infinite, or outside the int32_t range, so a bad input can write garbage into covers or worse. I want a NaN or an infinity to be refused with the same false return used for a bad position. Finite values should still be accepted, but bounded so the conversion is always defined.

My plan is to clamp to ±1e18, which fits in int64_t, and cast to int64_t. I then narrow to the stored width through a helper rather than casting twice. I still need to check how that narrowing step treats values beyond int32_t, probably by saturating them. The other file clamps before converting to int in the same way, so the approach is consistent. Tests should pin down four things. NaN and both infinities return false and leave the cover unchanged. A value like 1e30 stores the bounded result. Ordinary values still truncate toward zero as before. Out-of-range positions and indices still return false.